Building the common appearance parameters for a markup annotation reads /CA, /ca and /BM several times, once through each separate getter, so the stroke opacity, fill opacity, blend mode and "needs a transparency state" flag can drift apart. Writing the normal appearance also looks up or creates /AP twice. The file should be read once and stay consistent.

In CAPCommon::Init I currently call GetOpacity, GetFillOpacity, GetBlendMode and GetOpacityState one after another. Each goes back to the dictionary on its own. GetFillOpacity falls back to GetOpacity when /ca is missing, which is one more read. GetOpacityState has its own lambda with its own idea of when a value "differs." The impl now has GetTransparency, which reads all three keys once and returns stroke, fill, blendMode and needsState together. So Init should take that one struct and move the blend mode out of it. That keeps the /ca-falls-back-to-/CA rule and the kFloatSlack test in one place rather than trusting four getters to agree.

For appearance streams, CKW_AppearanceWriter::Apply makes sure /AP exists through the writer and then calls WriteAppearanceStream, which calls GetOrCreateDict on /AP again. I'll add an overload that takes the caller's /AP dictionary and rejects a null one. The old signature stays and just forwards GetOrCreateDict's result, so other callers keep working. Tests should pin down three things. An annotation with /CA but no /ca gets its fill opacity from /CA. An opacity of exactly 1 with no /BM sets no transparency state. Apply still writes /N when /AP starts out missing.